The install benchmark gives one overall figure per run for setup.exe: wall time from Next to "Close", minus how long the prescribed pacing takes alone. It cannot say where the install's own time goes, or whether the wizard stays responsive while it installs. I want the benchmark also to measure how slowly the wizard answers Windows messages during the install. I also want it to compare the current setup with the older behaviour, which slept in its pauses and answered nothing, broken down by stage. That way, a claim that the setup now answers Windows while it installs can be checked with numbers.

Today main reads SETUP_EXE and runs kRuns installs of that one program. Each run times the pacing alone with TimePacingAlone. InstallRun::Install then clicks Next on the destination page and polls texts and windows until the cancel button reads "Close", a message box appears or the process exits. The table gives wall, pacing, own and beyond-prescribed figures, plus medians. Nothing measures responsiveness. On purpose, InstallRun only reads things that need no answer from setup.exe. So a setup that hangs its message loop for seconds scores no worse than one that keeps answering.

To measure responsiveness from outside, I add a watcher thread that sends the wizard frame WM_NULL with SendMessageTimeoutA and keeps the slowest round trip. It waits about 50 ms between messages, and only sends the next one once the previous one has been answered. Sending much more often would make the measurement cost the setup time, because every message wakes a pause and has to be handled. A failed or timed-out send ends the watch rather than hanging. The timeout is kPatience. The watcher lives in a scope around the existing WaitFor in Install, and the slowest answer is collected right after the wall time is taken. Its destructor also calls SlowestMs, so the thread is always joined and the handles are closed on every path. Install gains a slowestAnswerMs out-parameter.

The outside view cannot say where time goes. For that I rely on two extra builds, setup_timed and setup_sleeping, whose timers come from bench/install_timers.cpp. Each writes a text file of "key ms" pairs to the path named in SETUP_STAGE_TIMES. Two keys, longest-gap and longest-call, also carry a name for what took the time. I parse it with fscanf into a small struct that holds a map plus those two extras. A file counts as valid only if it contains "install". The path goes under DRIVER_OUT when that is set, otherwise the current directory. I delete the file before every install so that a stale one from the previous run can never be read as fresh.

I considered running each program's kRuns back to back. Interleaving the programs within each run index is better, because any drift in machine load then falls evenly on all three. Each install gets a unique destination from a running install counter, so no directory is reused across programs. Every program's environment variable is checked up front, so a missing one fails before any work starts. A timed build that completes but writes no times counts as failed, and none of its figures are recorded, since partial figures would skew the medians.

The report keeps the per-run table, now with a program column and a slowest-answer column. It adds per-program medians. When both timed builds have stage data, it prints a breakdown of after against before. The breakdown covers the named work stages, their sum, pauses, looks at the queue and the total. For each timed build it also gives the worst run's longest gap and longest call, with their labels. MedianOf uses map::at, so a timed build that omits a stage key would throw. That is probably acceptable as a contract with the timer code, but it still needs a look. The completed count now uses installs instead of kRuns.

Beyond this file, the build must produce the two timed executables and the runner must set SETUP_TIMED_EXE and SETUP_SLEEPING_EXE. The timer code must agree on the key names: expanding, writing, drawing, registration, shortcut, rest, pauses, looks, install, longest-gap, longest-call. A check should pin down that the sleeping build shows a slowest answer near its longest pause, while setup.exe stays well below it, and that stale stage files are never read.